When the draw rolls photos across the tiles, each rolling photo is decoded from the full file one DCT step smaller and then smoothed up to the tile. That reads most of a large JPEG's bytes for a picture seen for a sixtieth of a second, and it still looks soft. Rolling should instead show a sharp picture at the tile's exact size, and reading it should cost only a small part of the photo's bytes. This work must happen ahead of the roll, never slow the roll down, and follow changes to the photo or the tile. The winners on screen still get the full picture.

Today PhotoCache::decode serves two qualities. For Quality::Rolling it asks imaging::decodeImage for a fast, scaled decode with kRollingSlack (twice 1.3), so the picture comes out a halving below the tile and is smoothed up. For Quality::Full it uses kFullSlack of 1.0. Either way every rolling frame goes back to the original file, which may be several megabytes. That is the cost I want to take off the roll, and it is also why rolling photos look blurred.

My plan is a small JPEG per photo and tile, decoded with Quality::Full at the tile's size and stored on disk. The rolling path reads that copy first. CardThumbnails already keeps the hall's cards this way: in a folder beside TempPhoto imports or under the cache location, named with imaging::reducedCopyName, and written through a .part file that is renamed into place without a flush to disk. I would rather reuse that than invent a second layout. So I'll move its private store() into a public CardThumbnails::storeCopy, have it create the folder itself, and pull out the folder choice as copyFolder(file, name). Then storedPath uses copyFolder with "cards", and the roll copies go in a folder named from the tile, such as roll-WxH, with -fill added for fill. Keying the folder on tile and mode means a different tile never picks up a copy made for another one.

A copy counts only while its lastModified is at least the photo's. A replaced photo then falls back to the real decode until a new copy is made. I also check that the decoded copy's sourceSize equals the image size, because a copy that doesn't match the box would be enlarged, and that is exactly the softness I'm removing. The copy has to carry kSourceKey with the photo's path, not the copy's, since tiles trace what they show back to its file. Full quality never looks at the copy, so the winners stay exact.

Making the copies must not compete with rolling decodes. I'll give them their own QThreadPool with one thread at low priority, separate from pool_. Each batch is a shared CopyJob holding the file list, tile size and fill flag, plus atomic cancelled and done flags. A new makeRollCopies call cancels the previous job. So does setTarget, because copies for the old tile are no longer wanted. The destructor cancels and waits on both pools. makeCopies skips a file that already has a current copy or is missing, and checks for cancellation between files. An empty list or an empty tile marks the job done at once, so makingRollCopies never stays stuck at true. If a photo fails to decode or encode, nothing is stored and the roll keeps using the photo.

The encoding goes through imaging::encodeJpeg at a quality of 85. Whatever code starts the roll probably needs to call makeRollCopies with its file list, and I'll look at where that fits. The header comment on Quality needs rewording to describe the copies.

The test should put a real photo under a TempPhoto folder and check that the copy path lands in roll-150x200. Before any copy exists, rolling should still give the tile's size. After making copies and waiting for makingRollCopies to clear, the copy should exist at 150x200. If I paint the copy green, rolling should show green and keep the photo's source text, while Full should still show the photo's colour. A copy of the wrong size should be ignored, and so should a correct copy once the photo's mtime is moved forward. Making copies again after that should write a fresh copy taken from the photo.